When the home folder is on a read-only file system, the start-up step that finds or makes the program's data folders cannot create anything. It should then say why, for every folder it fails to make. Today the messages for nested folders, whose parent could not be made either, probably give a misleading reason instead of "read-only file system". Every "Unable to create directory." message should name the real cause and the full folder path, ending with the program's own data folder, so users know what to fix.

FindDataFolder takes a vendor part and a program part. With USERPROFILE and APPDATA unset, it falls back to HOME and ends at HOME/.local/share/vendor/program. Each failed folder goes through the same reporting path MakeDir uses when asked to report. Its prompt is titled "Unable to create directory." and its text is an error string, two spaces, and the path. On a read-only mount, the first mkdir fails with EROFS. Each deeper folder then probably fails only because its parent is missing. If the message takes its reason from that later failure, it names "No such file or directory" rather than the read-only file system. The reason that matters is the one that stopped the first folder, so it has to be kept and named for the folders below it too. I still need to check exactly where the message text is built before deciding whether to carry the first error down or to look at the nearest existing ancestor.

The case needs a real read-only file system. A chmod'ed folder gives EACCES, and root ignores it anyway, so I will mount a small read-only tmpfs over a folder in the test's temporary directory. Mounting needs root, so when mount fails or exits non-zero the test skips rather than fails. A scope guard unmounts on every exit path, which needs QProcess and QScopeGuard.

The test should pin down a few things. At least one prompt appears. Every prompt has the right title, and its text starts with strerror(EROFS), two spaces, and the home path. The last prompt names the full .local/share/Tesmar Software/Deruvivu Vuvirizuziv path. I will not fix the number of prompts, since how many intermediate folders get reported may vary.